After "Program" opens the setup file list, a user can click a file before the engine's next tick re-reads the list. That can happen with a quick user or a busy machine. WRITE NOW then writes the top file instead of the one picked. The clicked file should stay selected and be the one written.

Today the ST_EEPROM_WRITE_INIT handler in SetupTransfer::RegisterStates sets EE_write_fileselect's Pattern to "*.stu" and calls Show(). Show re-reads the directory, which probably resets the selection. The handler does not run at the click on "Program"; it runs on a later engine tick. A file the user selects in that gap is therefore lost, and the later WRITE NOW takes whatever the fresh list selects, likely the first entry. I want to keep the re-read, because the folder may have changed. Before Show I remember the list's FileName(), and after Show I reselect that name with SelectName, by name rather than by index, since the listing can shift. If nothing was clicked, the name is empty and I leave the default behaviour alone. If the file vanished in between, SelectName probably just fails; what it does then still needs a look.

The test clicks EE_write_button and asserts the entries are a.stu and changed.stu. It picks index 1 before the engine runs, then runs until ST_VERIFY_CONTROL_EE. It checks that FileName() is still changed.stu. It then checks that EE_xfer_button sets write_filename to it and reaches ST_EEPROM_WRITE_CONFIRM. WritingSlowly in the bus tests changes shape at the same time: it now returns which step failed.